Value completion can currently be swapped out only through a hook on the command dispatcher. Code that registers plug-ins in-process without loading them as libraries, such as tests, should be able to supply its own parameter-value candidates without holding the dispatcher. Clearing that supply should restore the candidates the plug-ins offer.

Today the dispatcher keeps a private valueCompletion_ that SetValueCompletionHook sets. It also has a private PluginValueCompletion that finds the hooks exported by its loaded plug-ins, and it does that lookup only when a completion needs it. The sample completion test fixture calls that hook on its own dispatcher. The harness-based test has to reach through cli.GetDispatcher() for the same thing. This ties the override to one dispatcher object, and it is also why the dispatcher header pulls in Completion.h. I am moving the override into the completion module as a process-wide slot, with SetValueCompletionOverride and ValueCompletionOverride. PluginValueCompletion also moves there as a free function that takes the library handles. An empty override means the plug-ins' own completion is used. The dispatcher's completion path still needs checking so it consults the override first.

Because the slot is static, it outlives any one fixture. If a test left it set, the fake values would leak into later tests. So the fixture destructor resets it to nullptr, and the other fixture does the same in TearDown. That file now includes Completion.h directly. The tests should still check that the hook sees the "path|parameter" pair and that "lmx1" and "lmx2" come back as candidates.